When the fast sender gets no answer from the Spectrum in time, it counts this as a refusal and sends the same block again. If the answer was lost, or the receiver's try ran out, the receiver may already be a try or a block ahead. The resent block then lands where it does not belong, and the load goes wrong. The receiver's own "timed out" byte is also ignored as line noise.

The wanted behaviour is this. Silence or a timed-out report should end fast sending cleanly, with the log saying an answer was lost, and the load should carry on at the next speed down. The wait for an answer should also fit the frame's length and the baud rate, not one fixed limit.

Today `SendFast` takes a fixed `answerLimit` from its caller, and the snapshot loader passes 1500 ms. `Answer` polls until that deadline. It returns Accepted on `kACK` and Refused on `kNAK`, and it also returns Refused when the time runs out. Every other byte is skipped as the Interface 1's glitch. The send loop treats every refusal the same way: it writes the frame again and falls back only after `receiver::kTries` refusals. So a timeout is handled exactly like a NAK.

That is where things break. A NAK means the receiver is still on this block and wants it again. Silence means nothing certain: the ACK may have been lost, or the receiver may have waited for a first byte, given up that try and moved on. The receiver also sends `kTIMED_OUT` when it heard nothing in its try, and we currently discard that as a glitch. In both cases a resend can put a block into the wrong try or the wrong place in the stream. The tests will include a lost last ACK of a stretch and a lost first NAK, and the load must still restore the snapshot exactly.

I'll add a third answer, None, which covers both the deadline passing and `kTIMED_OUT`. I won't resend after None. Neither a retry nor an assumed acceptance is safe when the PC cannot know which try the receiver is on. Instead I'll mark the outcome `fellBack` and add a new `answerLost` field, so the caller can log that an answer was lost at that speed. Then I'll drain the input for `receiver::kTries * kFastFirstByteWait` plus a margin. That covers the receiver using up all its tries, each waiting for a first byte, and it keeps stray answers from reaching whatever comes next. The drain keeps asking `control.KeepGoing()`, and a stop during it shows up as `stopped`.

The fixed 1500 ms limit is replaced by one computed from the frame. A long frame at a slow rate can take longer to send than the receiver's first-byte wait. So the limit is the larger of the frame's own time and `kFastFirstByteWait`, plus a 250 ms margin. The frame's time uses eleven bit times per byte, because fast mode runs with two stop bits. For that, `SendFast` needs the baud rate in place of `answerLimit`. The snapshot loader's `kAnswerLimit` goes away, and I still need to check the other callers of `SendFast` and the outcome struct's header.

Refusals keep their current handling: after `kTries` NAKs we fall back with `answerLost` left false, so the log can tell "did not keep up" apart from "answer was lost". I'll check Accepted before Stopped after `DiscardUnsent`. `Answer` only returns Stopped when no answer byte was read, so this ordering changes nothing in practice, but it reads more plainly. One thing to handle is the integer division in the frame time. For any realistic frame it rounds to a whole millisecond well below the margin, which is fine.

The tests should pin down a lost answer at 57600 baud. The load must fall back to 38400, the log must carry the "answer was lost" message rather than the "did not keep up" one, and the snapshot must come out exactly. The test link's model of lost answers should drop specific answers by their index. It should also show that bytes sent at the ROM's pace never reach the receiver, and that the receiver's blocks never reach the ROM's input, while the PC drains and changes speed.